Creating a configuration accepts an empty name, or one made only of spaces, and goes on to create an entry with it. The name box should refuse such a name, stay open with the reason shown beside the text, and let the user fix it or cancel.

Right now InputBox takes a title, label and starting value, and returns whatever text the dialog or the test answerer gives back. The caller can only check the text after the box has closed, and by then the user would have to start over. I want the check to run inside the box. I'm adding an overload that takes a TInputCheck, a function that returns the reason a text can't be taken, or an empty string when it can. The old signature calls the new one with no check. In the Qt dialog, OK runs the check and shows the reason in a plain-text label instead of accepting. A cancel still returns nothing.

Tests answer input boxes through TInputRequest, so it gets a Refused field that is empty at first. The answerer loop feeds the refused text back as Value until the check passes or the answerer gives back no text. CreateEntry passes EntryNameProblem. The entry command test drops the empty name, and a keyboard-window test should probably pin down the refusal and the retry.